Checking whether a value is a numpy bool swallows every Python error raised while reading the type's `__module__` or `__name__`, including fatal ones such as a KeyboardInterrupt. Bool extraction should still treat a type with unreadable names as not numpy, but it should return fatal errors to the caller instead of discarding them silently.

Today `is_numpy_bool` reads `__module__` and `__name__` from the object's type. If either lookup fails, it calls `PyErr_Clear()` and returns false. That means an interrupt raised during those attribute reads disappears, and `extract_bool` carries on as if nothing happened. The same blanket clearing is being replaced across the project's type-name helpers with `drop_python_error()`, which is used through `TV_CHECK`. I take that to mean it drops ordinary errors but hands back fatal ones as a failed status. To let that status propagate, `is_numpy_bool` has to return `Result<bool>`. I'll put the shared failure path in a small helper that drops the error and otherwise yields false. I'll also check each lookup as soon as it runs, so an error from `__module__` is dealt with before `__name__` is fetched and can't be masked by it.

`extract_bool` now unwraps the result with `TV_TRY` before it consults `PyObject_IsTrue`. The behaviour for non-string names is unchanged: false, with no error pending. Tests should cover three cases. A type whose `__name__` getter raises an ordinary exception should give a plain non-bool outcome with no error left set. A getter raising KeyboardInterrupt should surface that interrupt. A genuine numpy bool should still extract correctly.